The free-extent search promises that a run may go up to 31 free clusters past the range end when the range end is not a multiple of 32. That is not true when the run starts exactly on a word boundary: a wholly free word is then cut at the range end. With clusters 32–63 free and a range end of 40, for example, it stops at 40. A run starting on a boundary should take the whole free word, as documented. The reference model and the tests should agree with this.

In FindFreeExtent, the start loop finds the first free cluster q. It records it as start unless q is 0, and then sets p to q + 1. The end loop skips a whole word only when it is at a word boundary and the word is wholly free. Because the end scan begins at q + 1, a start at a multiple of 32 is never at a boundary when the end search begins. That first word is then walked bit by bit and stops at rangeEnd. So the overshoot the comment describes cannot happen for the word the run starts in. I will leave p at q itself when a start is found, so the end scan reaches the start cluster at the boundary and can take the whole word. A free cluster 0 still has to be passed over. I will keep that case separate: set p to 1 and continue, so q + 1 is no longer needed for it. Starts inside a word gain nothing and lose nothing, because the bit at the start is free anyway.

The header comment must now say that the end search begins at the start cluster, with a worked case. The reference model's FindRun also needs changing: it should break on finding a start instead of moving past it, so that p stays on the start cluster. The tests should pin the largest overshoot: range end 33 with 32–63 free gives lcn 32 and length 32. They should also check that a run starting mid-word still absorbs a later whole free word, and that a partly used word still cuts the run at the range end.